The events and phone tables have no undo or redo, so a mistaken add, edit or delete cannot be taken back. Users want undo and redo with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and in the events table's pop-up menu.

Today the events table's pop-up menu, PopupMenu1, holds four entries: "Добавить..." (Ctrl+N), "Правка" and "Удалить...", with the slot at index 2 probably a separator. Edits go straight into the project and cannot be reversed. I plan to add undo and redo actions to the window, named ActionUndo and ActionRedo. I will reuse those same actions in the pop-up menu rather than build separate menu entries, so the keys, the enabled state and the labels "Отменить" and "Повторить" stay in one place. The menu grows to seven entries, with undo and redo at indices 5 and 6 and index 4 probably another separator.

The edge cases are about state. Undo starts disabled after a project opens. Undoing a change must restore the events in their saved order, even when the file holds them out of order or two share an input and edge, not re-sort them. The changed row must be reselected. A phone-slot edit is undone the same way. This test pins the menu layout, and a separate test covers each change.